The park stands module lives under traffic/ even though stands belong to airports rather than to live traffic. The stand code keeps pulling in live-traffic types such as LiveAc, which ties airport data to the traffic layer. Stands should sit with the airport code so that module boundaries are clear and airport logic can be built and tested without the traffic internals.

Today this file, like many others, includes traffic/park_stands.h. The stand service interface takes LiveAc in calls like findStandNear, standKnowing, optionUsedAround and chooseStand, so the stand module leans on the traffic layer. In the sibling files, the week-slot helpers (gf_weekSlot, gf_slotsBefore and kSlotsPerWeek) come out of the parked-live code, and the test helper gf_standRow is no longer declared in the harness header, which now includes support/stands.h. Both are probably headed for the airports side or for that support header, which still needs a look. The header is moving to airports/park_stands.h, and the interface is switching to AircraftData, so LiveAc no longer has to leak into the airport code.

In this file the job is only to point the include at airports/park_stands.h. While I am in there I will also sort the include block alphabetically, since adding_path, flight_movement and sim_requests are out of order. Every file that includes the old path has to change in the same sweep. Otherwise the build breaks. The existing stand tests, once their fakes switch from the LiveAc signatures to AircraftData, should keep passing. That shows the move does not change behaviour.